Asking a loaded object for a to-many relationship does more work than it needs to when the list's members are already registered with their values. The members are not handed back to the caller, so each one is looked up in the registry a second time to build the set. Reading a relationship that is already in memory should be cheap, because it is a common path.

Today `loadedList` with `withRows` fills `members` only when it actually reads the rows. When the list is already loaded and `membersAreLoaded(list)` finds every member registered in state Loaded, it returns early and leaves `members` empty. `ManagedObject::valueForKey` then has nothing in `read`, so it walks the ids and looks each one up again to build the `ManagedObjectSet`. That is a second registry lookup per member for exactly the objects `membersAreLoaded` just found. I plan to let `membersAreLoaded` collect the found objects into an optional vector, in the list's order, as it checks them. That costs no extra lookups. I prefer this to a separate fetch after the check.

The vector may already hold entries from the caller. So on the first missing or unloaded member I'll resize it back to its size on entry. That keeps a partial list from leaking into the reload that follows. `valueForKey` should then use `read` directly when its ids match the list's ids in order, and fall back to the lookups otherwise. The header comment on `loadedList` needs to say that `members` is also filled for a list loaded earlier whose members are all here. Tests should cover three cases. A second read of a relationship while the members are held should yield the right objects in order. If some members have gone, the list should be reread without duplicate or leftover entries. A `members` that starts non-empty should keep its earlier entries.